On the LoRa access form's uplink table, when a row's start byte is blank, pressing OK quietly checks and saves only the rows above it. Any values typed in rows below are silently lost. OK should refuse instead, naming the blank row, while trailing rows that hold nothing stay ignored.

Today the uplink grid stops at the first row whose start byte is blank. That row and everything after it are neither validated nor written. So a user who leaves row 2 blank and fills row 3 with "x", "y" sees OK succeed, and row 3 vanishes from the file. That fits a blank-key stop rule but punishes an easy slip. I want OK to scan the rows past the stop. If any of them hold values, it should fail with the new shared message 1111, "Error!! Row %d is empty, but rows below it hold values. Fill it or delete it", filled with the one-based number of the blank row.

The hard edge is deciding what "holds nothing" means. A row after the blank one that reads "N", "", "", "Y", "Y" must still count as empty. Its other cells look like reset or flag values, not user data. So the emptiness test probably has to skip the enable column and columns carrying reset or default values, rather than treat any non-blank cell as data. The old test case becomes the error case, expecting "Row 2". A new case pins the other side: with an effectively empty trailing row, saving still succeeds, writes nothing below the stop, and keeps the expected count of 1.